When this server opens a database file written by an earlier server, the numeric conversion mishandles some stored values. A REAL of 1e38, which the earlier server showed as a 38-digit number, is left unconverted. It then reads as 0, sorts wrongly, and is missed by min, max and sum, yet the file is marked converted. A value past 38 digits is also left in a file marked converted. One number stored in two forms under a unique index makes every open fail with a bare 7200 and nothing in the log. A value kept past its column's precision can also be copied silently into a column it does not fit. Every value that fits should be brought over. Anything that cannot be should refuse the open with a clear message, leave the file untouched, and be written to the log.

Today the conversion treats a stored REAL as held only when its magnitude is below 1e38, and it rounds after that check. The earlier server showed 1e38 by its exact value, 99999999999999997748809823456034029568. That has 38 digits, so it is the widest value of every numeric(38, s), and the test turns it away. Those REALs stay in the file, where a plain read gives 0 and arithmetic sees their digits. Their sort and aggregates are wrong. The file still gets user_version 2, and the log calls them values past 38 digits. I will round first, accept any finite whole double below 2^127 (it converts exactly), and then judge by digit count.

Files already at version 2 may hold these REALs, so kStorageVersion goes to 3. Version 1 and 2 files then get the repair pass too, which for them converts only the REALs still present. That is why the log count differs by version: 5×39 values for a version 0 file, 3×39 for version 2.

A REAL truly past 38 digits should no longer stay in a converted file. Leaving it, as now, gives a value this server cannot read. So FnLegacyNumeric fails the statement, the conversion rolls back, and the user_version stays. The open is refused with 926, naming the table, column and row, and ending with advice to fix the value with the server that wrote the file. The same text goes to the log, and no "brought over" line is written. Refusing rather than clamping or dropping the value keeps the data intact for the earlier server.

The unique index case is harder. The earlier server's INSERT kept 10000000000000000000 as a REAL and its bulk copy kept the same number as text. Its index saw two values, but after conversion they are one key, so the rewrite trips the constraint. Instead of the bare 7200, after the failure I want a second look at the index's columns with no log attached, only to find the duplicate key and its rows. That is why LegacyColumn's Name returns early without a Log, and Where tolerates a missing row. The message then names the index, table, key, column and rows.

Values kept past precision, like 1e20 in a decimal(20,0), are kept by design, but they must not spread. INSERT ... SELECT and UPDATE into a decimal(20,0) should refuse with 247, and so should SELECT INTO, whose new column takes the item's type. Wider targets that fit, decimal(38,0) or numeric(31,10), should take the value, while numeric(30,10) refuses. Literal handling elsewhere also changes so that long literals convert from their written digits. I should check the test's 38-digit comparisons still match keys exactly.

For tests, I will split the helper into CreateOld (DDL through the server) and WriteOldRows (raw SQLite writes with per-column scales and version). A table with one column per scale 0 to 38 holds ±1e38, a small integer, a smaller REAL and the text of 38 negative nines. For versions 0 and 2, the test checks plain reads, equality lookup, order, min, max, sum, self-subtraction, the log count, and that the log never mentions "38 digits" or precision. Further tests check the refusal for 1e45, repeated opens and old..n access, and that FileVersion stays. For the unique index, a login straight into the database gets 926 and the column's typeof sequence is unchanged. Existing expectations of version 2 become 3.